The lighting group on the DPI page is cramped. The breathing-light checkbox row, the Steady/Breathing mode row with its colour swatch, and the Light and Breath Speed scales sit too close together, both to each other and to the controls above them. Other pages now use roomier spacing, so this page looks tight beside them. The lighting controls should move down and spread out so each row has clear room, and nothing should overlap or leave its card.

In DpiPage the lighting section uses hard-coded y positions. The checkbox and its caption share a row at 216. The two RadioOption buttons sit at 252, 28 tall. The BreathLightColor swatch is at 254, 24 tall, with its text rect inset by 3. The two AddScale calls sit at 308 and 388. Those values give gaps of 36 from the checkbox row to the mode row, 56 from there to the brightness scale, and 80 between the scales. I will push the group down and widen each gap: the checkbox row goes to 224, the mode row to 264 and the scales to 328 and 416. That makes the steps 40, 64 and 88. I could pull the numbers into named constants the way the button page does, but this section has only a few rows, so moving the literals keeps the change small and easy to read.

The swatch has to stay centred on the radio row. Before, 252+14 and 254+12 both give 266. Now 264+14 and 266+12 both give 278, and the swatch text rect follows at 269, still 3 below the swatch. The checkbox and its caption still share one y. The risk is at the bottom. I don't know how tall AddScale's slider is, so I still need to check that the breath-speed scale starting at 416 fits inside this page's card and window height. A layout test should pin the new y values, check that the swatch and the radios share a vertical centre, check that no two control rects in the lighting group intersect, and check that every rect lies within the window.